Making a geotagged copy of a JPEG whose Exif maker note is four bytes or fewer damages that maker note. Such a short value sits inside its directory entry rather than elsewhere in the file, yet the copy treats it as a location and rewrites it, so the copy no longer carries the original bytes. Copies should keep small maker notes byte for byte. Separately, a photo from an unsupported camera make is not an error. It is reported through m_bGpsPhotoAccepted, so no error message should be left behind for it.

In GpsCopyBuilder::Build, the Exif IFD goes through PatchIfd with kTagMakerNote as the first tag and kTagInteropIfd as the second. As I read it, every tag from the maker note through the Interoperability IFD is treated as holding an offset to shift. That holds for a large maker note, but a maker note with count 4 or less stores its data in the entry's value field. Shifting those four bytes by the output delta writes garbage into the note. The fix is to give PatchIfd kTagInteropIfd for both tag arguments, so only the Interoperability pointer is rebased there. I still need to check how a maker note larger than four bytes gets relocated after this, probably through the general out-of-line value handling, and whether it reads the count before treating the field as an offset. Otherwise large maker notes would lose their fixup. A count of exactly four is the boundary case, since four bytes still fit inline.

In CPageTrackLogPhoto::WriteGpsExif, the UnsupportedMake branch clears m_bGpsPhotoAccepted and also copies `why` into `message`. The caller learns about the unsupported make from the flag, so filling `message` makes an expected refusal look like a failure. I want to drop that assignment and leave a comment saying why. The UnsupportedLayout branch still needs a look to decide whether it should behave the same way.

For tests, I plan to build a JPEG, find the maker note entry (tag 37500, type UNDEFINED, little-endian), and overwrite its count and value with count 4 and the bytes A, B, C, D. The test then runs BuildGpsExifCopy and checks that the parsed copy's maker note value is exactly those four bytes. The existing unsupported-makes test should also assert that the outcome's message is empty for each make.